The search engine mixes two jobs. Each search takes the raw text of its screen box and works out for itself what the text means: a genre name, "2文字", "日訳正答率30%以下", "1声＋4声", "10問", with full-width digits folded. That parsing belongs to the search screen, not the core. The searches should take the plain values they mean (a genre number, a count, a quiz and threshold, a tone pattern). Selections should also drop the separate count and the placeholder entry 0 that marks an empty selection. The search tests, which drive the searches with box texts, must keep passing.

The shared test header has a keysOf helper that checks a selection's shape. Today it insists that an empty selection is exactly the one entry 0 and that termSet's size equals termSetCount. Once Selections drops termSetCount and an empty selection is simply an empty termSet, those two checks no longer describe anything real. The screen now calls termSet.empty() and termSet.size() in their place. keysOf then only needs to check that every key is distinct and within 1..termCount. An empty vector passes that check and gives an empty set, so no special case is needed.

The search tests call searchGenre, searchCharCount, searchTone, searchWeakPoint and searchRandom with box texts such as "2文字" or "10問". The engine is moving to typed parameters: an int genre, count or pattern, a Quiz plus threshold, and an int count for random. I don't want to rewrite every test call into parsed values by hand. Those tests exist to pin down what the user sees from a given box text. So I'll give kivora::test its own overloads taking a QString. Each one reads the text with the same readers the screen uses (genreOf with c.genreNames, charCountOf, tonePatternOf, weakPointOf, randomCount) and then calls the kivora:: function. That means including searchcriteria.h from the gui side, plus searchengine.h.

searchRandom is the subtle one. The screen refuses the text when randomCount gives nothing or when the engine returns false. The wrapper should return false in both cases and leave the selection untouched, matching the old contract. Inside kivora::test, unqualified calls would find the wrappers themselves, so the forwards must be written as kivora::searchX. The tests should still check that "10問" gives ten distinct keys, and that a count outside the table returns false and leaves the selection unchanged.